The test helper that reads korzgw's database the way an operator would only ever sees the main database file. While korzgw is running, or after it has been killed, committed rows can still sit in its log and not yet be in that file, so the helper can miss them. It should see every committed row in those cases. When korzgw is stopped, it should still leave nothing beside the database.

Today keptQuery always opens STORE/korzgw.db as a URI with immutable=1 and SQLITE_OPEN_READONLY. SQLite then reads the file exactly as it lies and never looks at the -wal or -shm files. That only holds up because korzgw used to move its log into the database file after every commit, as the header comment says. Once korzgw leaves commits in korzgw.db-wal while it runs, or when it is killed, an immutable read misses them, and a test that checks what was kept would see stale rows. Dropping immutable altogether would fix that but break the other case. For a stopped korzgw, a normal read-only open can make a -shm or -wal file next to the database, and the helper is meant to leave nothing behind.

So I check for korzgw.db-wal with access(F_OK), which needs unistd.h. If the log is there, I open the plain URI read-only so the log is read as well. If it is not, I keep ?immutable=1. The header comment changes to describe both cases. One edge case still needs a look. If korzgw stops between the access check and the open, the non-immutable open may meet a database with no log and probably make a -shm. It is also worth confirming that a killed korzgw leaves its -shm in place, since a read-only WAL reader needs one. Tests should pin two things. A row committed by a running korzgw is visible to keptQuery. After a clean stop, a query creates no -wal or -shm file.